When the factor on a kv::KV is changed after a load, the shear minimums of series 4 to 6 and the bolt tension of series 6 can still come from a load kept for a factor that only rounds to the same value, such as 9.8 versus 9.80665. The results should then match a first load under the new factor, because a near factor is still a different factor.

The test AChangedFactorReadsAsAFirstLoadUnderIt already loads each sample model under one factor, switches to the other, and compares the checks against a fresh load under the second. It only covers 9.80665 against 10. Those two are far apart, so any keying of kept loads by a rounded or printed factor would still tell them apart. I suspect the code that keeps per-factor loads matches factors loosely, so 9.8 and 9.80665 land on the same entry and the stale shear minimums and bolt tension come back. That needs a look in the loader, and the fix there should compare factors exactly rather than through rounding.

On the test side, I add a third constant, kNear = 9.8, and run the pairs both ways, old to near and near to old. Both directions matter, since the kept entry could be the first-loaded one either way. I leave the loop over the six models and the comparison with a first load as they are, and I extend the comment to say that a factor which only rounds to the same must not reuse the kept load.